Each launch that checks a JVM runs its probe process again, even when the same executable was already probed for the same class. Launches should reuse the properties from an earlier clean probe, and probe again only once the executable has been changed or replaced.

Today `JVMFile::runVerification` builds the verify command, runs it under a time limit and compares the marked output with JVM_PROPERTIES. Nothing is kept between launches. I want to remember the values from a probe that exited with 0, keyed by the executable, home, classpath and class. The platform layer must supply three things. The first is a text for what a file is: device, inode, size, and the nanosecond times of its last content change and last status change, with links followed. Comparing that text tells me the executable was swapped. Hashing the whole binary would cost almost as much as the probe, and timestamps in whole seconds could miss a quick replacement.

The second is a directory that belongs only to the user. `privateDirectory` creates it and any missing parents with mode 0700, tolerates EEXIST, and leaves existing parents alone. It then uses lstat so that a link is not accepted as the directory. It returns a short reason ("it belongs to another user.", "others may write to it.") so the caller can log a full sentence. The third is `isOwnFile`, which accepts only a regular file the user owns, not a link, before any cached entry is read. `ReplacementFile::open` needs a mode argument, probably so cache files can be written with narrower permissions than 0666.

Tests should check that `fileIdentity` returns "" for a missing file and a different text after the file is replaced. They should also cover each `privateDirectory` reason and show that `isOwnFile` rejects a symlink.